Blockchain exposes members that only tests use: revert_tip and blocks_by_miner, the latter reading the whole chain. A node-layer adopt_branch edit is likewise used only by tests. Trim these from the production API so the chain class carries only what the node needs. Keep the tests able to revert tips and adopt branches through the same guarded path production uses.

Blockchain::revert_tip currently calls replace_above directly with Branch::fork_from at height - 1 and returns the front of the removed blocks. It refuses with InvalidBlock at height 0. Going straight to replace_above skips the guards that Blockchain::adopt applies. blocks_by_miner loops over every height. Both exist only for tests, and so does the adopt_branch ChainEdit in the node layer. I am removing them from the class and its header, and moving the reverting helpers into the chain testing header. There they go through chain.adopt with a branch of no blocks forked at the target. That way tests exercise the guarded path. revert_to_height is a thin wrapper, and revert_tip checks height 0 first so it keeps returning InvalidBlock. It then takes the front of the result, newest first.

Every caller has to switch to testing::revert_tip or testing::revert_to_height: the chain tests, the snapshot test and the branch test. The blocks_by_miner assertions go. adopt_branch moves into the node test helpers. The genesis-refusal test for the member function goes as well. It probably deserves a counterpart for the helper, checking that nothing changes at height 0.